The read-only view of an export-file task shows the stored format characters raw, so a tab or line feed shows as blank or breaks the field. The export page's editor also misses \a, \b, \f and \v. Both should show these as the escapes a user types.

Today the export file page has its own private encoder, in an anonymous namespace, that returns a QString and only handles tab, carriage return, line feed and backslash. ExportFileView passes FieldsTerminatedBy, FieldsEnclosedBy, FieldsEscapedBy and LinesTerminatedBy straight through ToQt. A stored line feed therefore shows as nothing there, and a form-feed or vertical-tab delimiter does not round-trip on the page. DecodeEscapes already lives with the shared text helpers declared in ui/wizard/WizardText.h, so I am putting the encoder beside it as the reverse function. It returns std::string so it stays free of Qt, and callers wrap it in ToQt. It covers all seven control characters that DecodeEscapes turns into characters, plus the backslash.

I leave quote and question-mark characters as they are, because showing them plain still decodes to the same character. Escaping the backslash matters, so that a stored backslash followed by "t" does not come back as a tab. Any other character passes through unchanged. The page loses its private copy, and ExportFileView needs the WizardText.h include. A test should check that decoding the encoded text returns the original for each control character, for a backslash and for mixed text, and that a tab encodes as backslash-t.